The read guard's table scan misreads some queries. When parentheses after a source open with a table-hint word such as NOLOCK, everything inside is taken as hints, so a function call there goes unjudged. VECTOR_SEARCH's table argument is never named. An unqualified row-set call that the server may treat as a built-in, but that the guard does not know, is not refused. Names holding characters the guard cannot place are accepted silently. The scan should name every table the server will read, and report each such call and name so the guard refuses the query.

Today the scan's keyword table marks CONTAINSTABLE, FREETEXTTABLE, CHANGETABLE and PREDICT itself, and classify_long adds the semantic ones. A separate is_builtin_rowset_function only decides what to leave out. Hint parentheses are detected by a TableHint word. That is why a column aliased NOLOCK, or a hint list followed by PWDCOMPARE, hides a call from the guard. I am moving all knowledge of built-in row-set functions into sql_functions.hpp: builtin_rowset says where each one keeps its table (nowhere, first argument, after CHANGES or VERSION, or named TABLE =/DATA =), and looks_like_builtin_rowset covers the families the server might resolve. The scan keeps only the Data and ChangeKind words, with "table" added to Data, and stops duplicating the list. The alternative, adding VECTOR_SEARCH as one more keyword, would leave two lists drifting apart.

The hint rule becomes strict. Parentheses count as hints only when every token in them is a hint. Anything else is an argument list, and its calls get the same judgement as calls anywhere else. This covers VALUES column lists, hint lists mixed with calls, and table-valued functions whose first argument happens to be a hint word. Unqualified row-set calls that look built-in but that builtin_rowset does not know go into the call problems. Names whose characters name_forms.hpp cannot place go into a new unplaceable list, read through sql_name_part like TableRef's parts, so the guard can refuse them.

The header comments need to follow. sql_name_part's comment should speak of width folding as every collation does it, not of NFKC as SQL Server's rule, because other collation forms are now name_forms' concern. Tests should pin the hint-word cases (STRING_SPLIT, OPENJSON, GENERATE_SERIES and a schema function with NOLOCK-style aliases), mixed hint lists, VALUES column lists, and clean queries that still pass with exactly their tables.